A datetime column bound as a host variable comes through as the server's text of the date, such as "Dec 12 2026 10:10AM", padded with blanks. That is neither a number nor quoted text. Dropping it into SQL unquoted gives broken or wrong statements. It should be refused with the usual host-variable error. A test should also show what to write instead: the value converted in the fetching cursor, either to a character column that is quoted or to a number of seconds used as it stands.

The host-variable substitution already refuses values that are not safe text and logs CMG3237E, and the run returns -1. A datetime fetched into a cursor column is the server's formatted text: leading blanks, then a month name, day, year and time. It is no number, so it should take the same refusal path whether it is referenced with [ or with the ! form, as in an exec argument. I need to check that the classifier for type 2 columns really rejects this text rather than passing any string through. I can then fix that classifier, not add a datetime special case elsewhere. A special case would duplicate the type logic.

The test builds a SINCE cursor with three columns. WHEN is a 30-wide type 2 column holding the padded datetime text. DAY is an 8-wide type 1 column holding 20261212. SECS is an 11-wide type 2 column holding " 1797070200" with its leading blank. Both datetime references must give -1 and CMG3237E. DAY must come out quoted, as '20261212'. SECS must go in as it stands, with its leading blank kept, giving two spaces after the ">". That pins the workaround users are told to use, so the refusal does not leave them stuck. Each case gets its own LogCapture, so a message from one case cannot satisfy the next.